The comment above the aligned read path says the kernel copy is slow when the destination is not 8-byte aligned. The slowdown actually concerns destinations off a 16-byte boundary. The comment should state the correct requirement so that future changes to the staging logic use the right alignment.

The comment before kStagingBytes and aligned_pread explains why reads into record buffers go through a staging area. It says the kernel is slow when the destination is not 8-byte aligned. Record buffers sit 4 bytes past an 8-byte boundary, so under that wording the 8-byte claim and the buffer placement agree. The real condition is a 16-byte boundary, though. A reader trusting the comment could conclude that an 8-byte-aligned destination may skip staging. I only rewrite the first sentence to name the 16-byte boundary and reflow the lines. The note on buffer placement stays as it is, since it still explains why these destinations miss the boundary.

The alignment check inside aligned_pread, and any related constant elsewhere, still needs a look to confirm it tests 16 bytes. If it tests 8, the code should change as well. A test would be useful here: feed destinations at offsets 4, 8 and 16 and check that the bytes read match a plain pread.